At start-up, finding the cached entries for one folder requires reading and parsing the entire track-information cache into a JSON document, even though only that folder is needed. This is slow for large caches. Start-up should fetch just one folder's entries cheaply, with the same results as today.

Right now the start-up path calls getCachedInfo(), which reads the file, runs parseOrderedJsonFast over all of it and returns the whole ordered document. The caller then looks up fileNameKey(folder) and converts each entry. Almost all of that work is thrown away. The file is normally one this class wrote itself, in a fixed shape, so I can scan that text directly for one folder's key and read its entries as plain CacheEntry records. The JSON library is only needed when the file isn't in that form or the folder's name isn't valid UTF-8.

I'll factor the existence check, the read and the error logging into a private readText(), so getCachedInfo() keeps its behaviour. getCachedFolder() returns a Folder that holds one of two things: a found flag plus either the fast entries or the JSON value from the fallback. It also has a size() that works for both, so callers don't have to branch just to count. Any text the fast reader doesn't recognise falls back to the full parse, and damaged files are still logged and treated as empty. The track builder needs an overload of fromCacheEntry that takes a CacheEntry and shares the picture and title logic with the JSON overload.

Tests should show that both paths give identical tracks. The cases to cover are:
- odd bytes, escapes and non-UTF-8 names
- duplicate names, where the first entry wins
- missing folders and empty folders
- inputs that must take the fallback: spaces, reordered or missing fields, wrong types, trailing junk, and oversized numbers.